Forms cannot yet host the standard common controls. Creating a tree view, list view, tab, toolbar/status bar or progress bar on a form can fail unless the common-control classes are registered first. Forms should make these controls available without each caller setting them up.

RegisterFormClass currently registers only our own window class, once, inside a static initialiser lambda. Nothing loads the common-control window classes, so a form that calls AddControl with WC_TREEVIEWW can fail to create the control. The new tree view test needs exactly that. I can fix this at the point every form goes through anyway. Calling InitCommonControlsEx inside the same once-only lambda ties the setup to form-class registration. It runs a single time, before any form's CreateControls can ask for a tree view. The other choice is making each form or control wrapper initialise its own class. That spreads the setup around, and any new control is easy to miss.

I request the tree view, list view, tab, bar and progress classes together, since forms will probably need them soon. The file needs commctrl.h, and the build probably has to link comctl32, which I still need to check. The test should create a form with a tree view and expect a valid item for the top node once the handle exists.